Several dialog windows repeat the same boilerplate: a zero-margin outer layout holding a title band over a padded body layout. Only the spacing differs between them. Centralize this so every titled window gets the same frame, and future tweaks happen in one place.

Right now EnrolmentFeeWindow's constructor builds a body QVBoxLayout with margins 12, 8, 12, 10 and spacing 10. It then builds an outer QVBoxLayout on the window with zero margins and zero spacing, adds a TitleBand with kTitle, and adds the body beneath it. ReceiveWindow, ChangeValueWindow, PendingReceiveWindow and RenumberWindow copy the same block, changing only the body spacing (8 and 12 in two of them) and, in RenumberWindow, using a literal title. I'll put one helper next to TitleBand. It takes the window, the title, and a spacing that defaults to 10, then returns the body layout for callers to fill.

The result must match the old layouts exactly. That means the same margins, the same order (band above body), and the outer layout installed on the window. A default of 10 keeps EnrolmentFeeWindow, PendingReceiveWindow and RenumberWindow as they were, while the others pass their own spacing. A check worth having: after construction, the window's layout has zero margins, the TitleBand as its first item, and a body with the expected margins and spacing.